When a market close on a position times out or returns no readable answer, the exchange may still fill it. Today the engine only holds back if the closed position was a long with its own coins. For shorts, or for longs holding none of their own, a new signal can close the same position again or trade coins the late fill would sell. Until the unknown close's time-out passes, no new trade on that symbol and margin mode should go ahead.

Right now, in `_execute_trade`, a close whose outcome is unknown logs `unknown_close_line(e)`. It computes a deadline of `close_at + SIGNED_TIMEOUT_S` and pushes `_guard_next` only when `own_unsure > 0`, that is, only for a long with its own coins. In every other case nothing records that a close might still land. A later signal on the same symbol then passes the early checks, cancels orders, and sends another close. If the first one fills late, the position is closed twice, or a short's extra buy opens a long nobody asked for. I want the memory of the close to be independent of the own-coins bookkeeping. So I keep a single `_unsure_close` holding the symbol, `is_isolated` and the deadline, and I always raise `_guard_next` to that deadline. `own_long_closing` stays conditional on `own_unsure`, because it is about which coins may still be sold, not about whether a close is pending.

Near the top of `_execute_trade` I add a guard beside the existing stop. It refuses a signal when the symbol and margin mode both match the pending close and `_clock.now()` is still before `until`. It logs and returns, as the neighbouring stop does. `_close_at_market` also has to record the pending close when `send_close` fails with an unknown outcome. A failed position read there is rethrown as a plain "read position fail", because nothing went out and it must not count as unknown. Tests should check three things. A short with an unknown close blocks a second signal on the same symbol and mode. A different symbol or margin mode is not blocked. The block lifts once the clock passes the deadline.